The seek overlay cannot yet step a single frame at a time, and it has no way to show the audio volume. A volume readout needs a percent sign, which the overlay font cannot draw. Page Up jumps back to the previous phase only within the first second of the current one, which is too short to hit on purpose. The seek label also has a stray double space before the phase name.

Wanted: frame steps that move exactly one 60 Hz frame either way, a volume/mute readout, a more forgiving Page Up window, and a tidier label.

Today `SeekTarget` covers Start, PreviousPhase and NextPhase. For PreviousPhase it walks the phase starts backwards and returns the first one with `starts[i] + 1000 <= now`, so Page Up only reaches the previous phase during the first second of a phase. `SeekLabel` formats minutes, seconds and tenths, then two spaces, then the upper-cased phase name. The font table has digits, ':', '.', '-' and letters, but no '%', so any text with a percent sign has nothing to draw for that character.

The new keys need two pure helpers that the platform's key handling can call. Frame stepping must land on the 60 Hz grid the player renders on. A volume readout needs a label string and a glyph for '%'. For Page Up, I replace the literal 1000 with a named window constant, `PhaseBackMs`, so the tests can refer to it. The updated test comment puts it at 3 s.

For `StepTarget` I will not add or subtract a fixed 16 or 17 ms. Rounding errors would drift across many steps, and a step could land on the same frame or skip one. Instead I compute the current frame index as `now * Grid / 1000` in 64-bit arithmetic, move the index by one, and convert back with a ceiling: `(to * 1000 + Grid - 1) / Grid`. That gives the first whole millisecond that belongs to the target frame, so a result always re-derives to the frame it names. Doing the arithmetic in 64 bits avoids overflow near the top of the 32-bit range. A forward step whose result no longer fits in 32 bits returns nullopt. Stepping backward from frame 0 also returns nullopt, so the caller can ignore the key rather than clamp.

Some edge cases are worth spelling out. A time of 16 is still frame 0, so stepping back from it gives nothing. A time of 1016 is inside frame 60, which starts at 1000, so stepping back goes to frame 59 at 984, not to 999. `Volume::Label` reports "MUTED" when muted and otherwise "VOLUME N%", which is why the font needs the new '%' glyph. In `SeekLabel` I drop the double space, so "1:23.6 BRIDGE" is the expected form. Any other place that matches the old spacing probably needs a look.

Other changes belong with this:
- the header declares `StepTarget`, `PhaseBackMs`, `Grid` and the `Volume` type with `Up`, `Down`, `Gain`, `percent` and `muted`;
- the SDL key handling maps the new actions through a key table;
- the seek label expectations in the tests are updated.

The tests should pin down:
- no backward step from 0 or 16;
- a forward step from 0 gives 17, and a back step from 17 gives 0;
- 1000 steps forward to 1017, and 1016 steps back to 984;
- a forward step then a back step round-trips to the same frame index for a spread of times;
- no forward step from 0xFFFFFFFF;
- Page Up at exactly the window boundary and one millisecond before it;
- volume clamps at 100 and at 0;
- muting silences the gain but keeps the level for when it is unmuted;
- the '%' glyph draws real pixels.